The sound and input COM objects each carry a hand-written copy of the same QueryInterface, AddRef and Release code, and the D3D and D3DX layers each have their own nearly identical reference-counting template. Four copies of the same logic invite drift: a fix to null-pointer handling or to the delete-at-zero rule would have to be made in every place. I want one shared implementation of the IUnknown basics used by sound, input, D3D and D3DX. Each object should declare only which interface IDs it answers, and its visible behaviour should stay exactly as it is now.

Right now `SoundBuffer` and `SoundDevice` each implement the IUnknown methods themselves, and so do `PadDevice` and `DirectInput` in the input code. Every copy returns E_POINTER for a null `ppv` and otherwise clears `*ppv`. If the IID matches, it calls AddRef and hands back `this` cast to the interface. If not, it returns E_NOINTERFACE. Each one keeps an `std::atomic<ULONG> refs_{1}` and deletes itself when Release brings the count to zero. The only real difference between them is the IID check. For `SoundBuffer` that check is IID_IDirectSoundBuffer, plus IID_IDirectSoundBuffer8 only when the buffer is not `primary_`.

The obvious move would be to reuse a template that already exists, `d3dcompat::RefCounted` or `xfile::RefCounted`. Neither fits. Both have a QueryInterface that always returns E_NOINTERFACE, so the sound and input classes would still need their own overrides. The d3d one also carries a `LiveCounter`, which is specific to the device. So I'm adding a neutral `wincompat::RefCounted<Interface>` in `compat/win/refcount.h`. It owns the count and the QueryInterface sequence and asks a virtual `Answers(REFIID) const` whether an IID is supported. Subclasses override only `Answers`. Keeping a QueryInterface override in each class on top of a counting-only base would leave most of the duplication in place. With the `Answers` hook, the null check, the clearing of the output pointer and the AddRef-on-success live in one spot. `d3dcompat::RefCounted` becomes a thin layer over the shared base that keeps its `LiveCounter` and its protected destructor. `xfile::RefCounted` becomes a plain alias.

Edge cases need care. The primary-buffer rule has to survive the move into `Answers`, including that a primary buffer refuses IID_IDirectSoundBuffer8. The base needs a virtual destructor, since `~SoundDevice() override` and `~DirectInput() override` depend on one and Release deletes through the base. The initial count must stay at 1. None of the old copies answered IID_IUnknown. I'll keep it that way unless the base is deliberately changed, and I still need to check what callers expect there. For the D3D and D3DX objects, the default `Answers` should probably return false so their QueryInterface keeps returning E_NOINTERFACE.

Other things to clean up: drop the `refs_` members and now-unneeded `<atomic>` includes, and add the new header include in each user. I also need to look for any D3DX subclass that read the old protected `refs_` directly, because the alias no longer exposes it.

Tests should cover several behaviours. QueryInterface with a null `ppv` gives E_POINTER. An unknown IID gives E_NOINTERFACE and leaves `*ppv` null. A supported IID bumps the count and returns the right pointer. A primary buffer answers IID_IDirectSoundBuffer but not IID_IDirectSoundBuffer8, while a secondary buffer answers both. AddRef and Release return the new count and the object is destroyed exactly at zero. A D3D object's live-object count should still drop when it is released.